The message box source, like its sibling widget sources, does not match the project's formatting conventions. Short functions and accessors are written as single-line bodies. Some wrapped call and argument lists break at different points than the formatter would choose. As a result, running the project formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The source should be brought to what the configured formatter emits: every function body on its own lines, and long calls wrapped at the formatter's column. Behaviour must not change at all.

Today the message box implementation packs many trivial functions onto one line. Examples are the picPath helper in the anonymous namespace, setMessageBoxStyleHook, the destructor that deletes d, setType, wrappedText, the group of accessors (actionButtons, closeButton, textRect, iconRect, style) and OnBtnClose. The formatter configuration evidently no longer allows short functions on a single line. Every one of these should expand so that the brace opens on the signature line, the statement sits indented on its own line, and the brace closes alone. The code compiles and behaves correctly as is. The only problem is that it disagrees with the formatter, so any touch of this file drags unrelated reformatting into the change.

Two wrapped expressions also differ from what the formatter wants. The setBackgroundMargins call in the constructor passes eight copies of kBackgroundCut. It currently breaks after five arguments. The formatter fills the first line to the column limit, which fits six before the break. The iconRect assignment in sizeToContent currently wraps inside the QRect argument list across three lines. The formatter instead breaks after the assignment operator and keeps the arguments on fewer continuation lines. Neither case changes the argument order or values. They are purely layout.

I am not hand-tuning these to my own taste. I want the output of the formatter itself, because the goal is that a later formatter run is a no-op. Alternatives like adding clang-format off guards around the compact accessors, or loosening the configuration to permit one-line functions, would keep the file shorter. They would also leave this file inconsistent with the others being reformatted alongside it: the message dialog, the base draw widget and the button draw sources all expand their one-line accessors the same way. Consistency across the toolkit matters more here than line count.

The main edge case is making sure nothing semantic moves. The accessor bodies must stay identical: returning d->buttons, d->closeButton, d->textRect, d->iconRect and d->style, and calling done(ResultClose). The picPath concatenation must keep the same order of the app dir, the pic segment and the name. The destructor still deletes d. The arithmetic in the iconRect expression must be preserved exactly. That covers the left offset from iconColumn minus the icon width halved, the vertical centering in blockHeight minus iconOffset, and the width and height. A careless manual rewrap there could drop a term, so I will let the tool do it and then read it back.

Other files need the same treatment, and they probably share the formatter configuration. The base draw widget's setBackgroundMargins declaration wraps its parameters differently, and its values array gains aligned spacing. The dialog's paintEvent has a drawImagePart call that now fits on one line. I should also check whether the corresponding headers contain inline one-liners that the formatter would expand too. Those still need a look before I consider the sweep complete.

For verification, there is no behaviour to test, so the check is that the build output is equivalent and existing tests still pass unchanged. The useful guard is to run the formatter in check mode over these files in CI. That pins down that the layout stays what the configuration produces and does not drift again.